The median helper sorts its sample and picks the middle element on its own, repeating what the quartile-spread helper already does. I want one definition of "the median" in this file, so the plain median and the spread's median cannot drift apart.

Right now `median` copies its vector, sorts it, and returns `v[v.size() / 2]`, or 0 when the vector is empty. `spread_of` also sorts a copy and takes `v[n / 2]` as its median, along with `v[n / 4]` and `v[n - 1 - n / 4]` for the quartiles. The two agree today, including taking the upper middle for even sizes, but only by coincidence of being written the same way. I'll make `median` return `spread_of(std::move(v)).median`, moving the vector so no extra copy is made. I'll place it after `spread_of` so it is declared before use. Writing it the other way round, with `spread_of` calling `median`, would mean sorting twice.

The edge case I have to check is empty input. The old `median` returned 0 there. `spread_of` indexes `v[n / 2]` directly, so I still need to confirm it guards against an empty vector, for example by returning the default `spread` whose median is 0. If it doesn't, the empty case needs handling before this change, or I need to confirm callers never pass empty samples. A test should compare `median` with `spread_of(...).median` for odd and even sizes and pin down that empty input still gives 0.